Banner colours are passed around as bare integers. Each file that raises a banner keeps its own private copy of the meaning of 0, 1 and 2, so a wrong or drifted number quietly shows the wrong accent colour. Banner styles should be named and checked by the compiler everywhere banners are raised.

In this settings file, turning the overlay on shows a test banner, "Bandeau Tarvo Studio", and passes a file-local constant kBannerCyan equal to 0 as the kind. The engine-event handlers keep their own cyan, amber and red constants, and banner_accent maps 1 to amber, 2 to red and anything else to cyan. Nothing ties these copies together, and any integer type-checks. The banner service now takes a BannerKind enum instead of an int, so this call has to pass BannerKind::Done. That matches the old cyan 0, and the test banner looks the same. I delete the local constant rather than redefine it as an enum alias, because a named copy would invite the same drift.

Once the signature changes, every test double and every caller of banner or show_banner must take and pass BannerKind. That includes the fixtures' Banner and BannerCall records, and Banner's kind defaults to Done. In banner_accent I switch on every enumerator and put the cyan return after the switch, so a future kind draws a compiler warning instead of silently falling back to cyan. The setting-change test should assert that turning the overlay on records kind BannerKind::Done with the settings still locked. The accent test should pin Done to cyan, Pending to amber and Failed to red.